The estimate command can only print its results, as a table or as JSON. Someone working from the command line cannot save an estimate in any of the file formats the desktop program writes: the result file, Orvane, LGS input and output, Vesk and Plantow. For those files they still have to open the desktop. I want estimate to write the result straight to a named file in any of these formats, with the same content and location naming the desktop produces. The result file should also offer its optional sections. Bad combinations of options should be rejected with a usage error.

Today runEstimate checks the location, resolves and requires the data folder, and builds a fresh Engine for each requested variable. It collects the VariableResult values in a vector and then either prints JSON, through estimateJson or estimatesJson, or prints the table with bounds and warnings. Nothing writes a file. The writers for the output formats probably already exist for the desktop (formatReport, formatOrvane, formatRainfallPet, formatGrowingSeasons, formatVesk, savePlantow). So the task is mainly to wire them into the command and to add the options they need.

I considered a separate export subcommand. It would have to repeat all of estimate's location, variable, data folder and settings handling and the per-variable engine loop. A --format option on estimate reuses all of that. The main new step is one early return after the engine loop that hands the results to an exportResults helper. The helper turns the flat list into the per-variable VariableResults array and a VariableSelection marking which variables were estimated. Any variable that was not estimated stays empty. Every format except the result file wants all eight variables, so running with a single --var produces partly empty files for those formats. I accept that, and a comment near the conversion should say so.

The location name should match the desktop's. When --name is not given, I take the name from roundStatusLocation on the longitude, latitude and altitude. For the result file I fill a ReportOptions with the location, confidence level, quantities, station and observation tables, the dekadal, daily and threshold sections, and the demonstration-data flag. Plantow is the odd one. savePlantow writes the file itself and needs a folder, so I pass the output's parent path and return immediately. All other formats return bytes that go through saveOutput.

The --quantities option is a comma list of column names such as best, interval, stderr, bias, slope, explvar and the gradients. The parser splits on commas and skips empty items, which covers a trailing comma. An unknown name prints a message and gives kExitUsage. That check only runs inside the zte branch, after the engines have finished. It would be cleaner to validate earlier, but the check stays local to the format that uses the option.

Two usage checks belong before the data folder is touched. First, --format without -o is an error. Second, --dekadal, --daily and --thresholds only make sense for a result file about exactly one variable, so they need --format zte and exactly one variable. The --format value is limited with CLI::IsMember to the six names. Every new option also needs help text.

The test should write each format except Plantow into a temporary data folder. Plantow writes through its own save path, which probably needs a separate look. For each file the test should check that the write succeeded and that the file uses CRLF line endings. The result file should contain "Latitude = 41.90" for the Rome fixture. The test should also check these exit codes: 2 when -o is missing, 2 for --daily with all variables, 0 for --var Prec with all three per-variable sections, and 2 for an unknown quantity. A path in a directory that does not exist should give 1, which depends on how saveOutput reports a write failure and is worth confirming.